Several community test files each declare their own copies of the profile and social-service request paths, and some also carry their own common-query-key list and sorting helper. If an endpoint moves, every copy has to be found and edited, and a missed one is easy to overlook. The image-comparison helpers also share one name across files although they compare differently. The tests should take these paths from one shared place, and each file's helper names should say what they actually do. Test behaviour and coverage should stay exactly the same.

This test file, which covers another user's centre page, the follow button and the following list, defines kProfile as "/user/userinfo" and kSocial as "/sns/api.php" in its anonymous namespace. It uses them to wait for answered requests and to read back the last social request's form values. The same two literals are repeated in the user-centre test and the task-list test, and kSocial alone in at least two more files. Nothing ties these copies together. The comments test-support header already holds inline constants for the comment endpoints (kPage, kAdd, kReport), so it is the obvious shared home for the profile and social paths too.

My plan is to add kProfile and kSocial, with the same string values, to that header in the comments namespace, next to the history paths. Each test file then drops its local definitions and pulls the names in with using-declarations. Every call site keeps compiling unchanged, so the request matching stays exactly as it is. I prefer this over adding a new testsupport constants header, because the comments header is already where test endpoint paths live. Keeping the short names through using-declarations also spares me from qualifying dozens of call sites.

The image helper is the second problem. Here sameImage treats an image as matching a named asset if its cacheKey equals the asset's cacheKey or if the pixels are equal. The user-centre test has a sameImage that only checks pixel equality. Two helpers with one name and different meanings mislead anyone who reads across files, and they would probably clash if the tests were ever built together. I'll rename this one to isNamedImage and the user-centre one to equalsNamedImage, so each name matches what the function does. I won't merge the two, because that would quietly change what one file's assertions accept, and this work should not change behaviour.

The same pressure affects the profile builders. The user-centre and task-list files each have a profile function with a different signature and different fields, and I'll rename those to ownProfile and ticketProfile. This file's profile takes a base URL, a painter flag and a follow count, so its name can stay. The kCommon list and the sorted helper that the task and address files duplicate should come from testsupport, so those files switch to using-declarations for them as well. Whether kCommon and sorted already live in testsupport or still have to be added there needs a look before I touch those files.

For edge cases, the using-declarations sit at file scope outside the anonymous namespace, and the local constants are gone. That leaves no second kProfile or kSocial to make a lookup ambiguous. I still need to check that this file includes the comments support header directly rather than getting it by accident, and do the same for the other files that now rely on it. The renamed helper has to be replaced at every use, including the ternary call in the follow-state test, where the argument continuation lines need re-aligning.

No new test is needed, since the point is that nothing observable changes. The existing suites should build and pass unchanged. Their assertions still wait on the same paths, read user_id from the social request and compare button backgrounds against "user-attention", "user-attented" and "login-icon" using the same comparison as before. A clean build of all the affected test files is the real check that no duplicate or dangling name remains.